AtomicFile and SourceReplacement each carry their own copy of the temporary-file setup and of the flush-and-close step before the rename, once per platform. The copies can drift apart and fixes land in only some of them. Each platform should do this once, and both classes should behave as they do today.

In this POSIX AtomicFile, Create records temporaryName_, takes the directory's descriptor, creates the file exclusively with mode 0666, names the writer, holds it through HoldCreated, sets pending_ and guards it. The Windows files repeat the same record, create and set-pending sequence around CreateHeld, and SourceReplacement does the same with 0600. Complete in both classes ends with writer_.Sync() and writer_.Close(), each with its own copy of the power-loss comment. All of these fields already live in HeldTemporary, so the shared base is the natural place for the logic. I'll add a CreateTemporary(name, permissions) in each platform's HeldTemporary file, copied from the current bodies, so the Windows and POSIX paths stay separate. I'll also add a PutOnDisk in the common file, with the comment moved into the header.

Permissions become a parameter, so AtomicFile keeps 0666 and SourceReplacement keeps 0600. The kExists and held_ < 0 returns must be kept exactly. Tests should pin down the file mode, a kExists on a name collision that leaves the existing file untouched, and a temporary file that is removed when no commit happens.